Several dialogs still use plain Qt spin boxes for millimetre, tenths-of-a-millimetre and percentage fields. Other dialogs already use the project's own number field, which names the field in its messages, can report what it cannot accept and can show what a length typed with a unit comes to. The result is inconsistent. Each dialog also builds its own red warning label, and that label appears and disappears, so the rows below it jump. All of these dialogs should use the same kind of field and the same warning line. The line should keep a fixed height, show problems in red and otherwise show conversions.

Today the shared dialog helpers hand out a QSpinBox from mmField, with " mm" as suffix and acceleration turned on. tenthsMmField returns a QDoubleSpinBox subclass, TenthsSpinBox, with one decimal and a step of 0.5. It rewrites a typed comma or point to the locale's decimal mark so that "1,5" is not read as fifteen. Elsewhere the NumberField type already exists and offers problem(), conversion() and a value() that returns an optional. Because the two kinds of field coexist, some dialogs cannot say why a value is refused. The pictures dialog builds its percentage spin box by hand. The strips dialog and the generic Form struct each create their own hint QLabel, colour it red by palette in one place and by stylesheet in the other, and toggle it with hide and setVisible.

I will change mmField and tenthsMmField to return NumberField and to take a name, so messages can say which field is at fault. mmField also takes a unit that defaults to " mm", so the same helper covers " %" or " pt" or a plain count without a second function. tenthsMmField hands off to NumberField::tenths. That factory probably has to cover the comma-or-point handling that TenthsSpinBox did, and that still needs a check before I delete the subclass. I considered keeping the spin boxes and adding validation around them, but NumberField already does this work and two parallel paths are the cause of the inconsistency.

For the warning line I add hintLine. It creates a word-wrapped label aligned to the top left and gives it a minimum height of two line spacings, so the layout never shifts. showHint shows the problem in red if there is one, and otherwise shows the note in the application palette's normal text colour. Resetting to the application palette matters: without it, a label that once went red would stay red. fieldsProblem and fieldsConversions mirror what Form does: the first problem from an enabled field, and the conversions of enabled fields joined with "; ". Greyed-out fields are skipped because they are not in use.

Callers have to move with this change. Form uses hintLine and showHint, and gains an optional `whole` check so the frame dialog can reject a frame that reaches past the sheet before OK is pressed. The pictures dialog connects textChanged to refresh the hint and the OK button. The strips dialog puts the length field's problem ahead of cutList's hint, and the old valueChanged connection has to be replaced because NumberField is a line edit. Every value() now returns an optional, so each caller falls back to a default: the pictures and strips dialogs to their starting value, the frame check to zero. Any other users of QSpinBox-returning helpers still need a look.

Tests should check the following: with an empty problem, showHint shows the note in the normal colour; with a problem, it shows the problem text in red. A disabled field with a problem does not block fieldsProblem. Conversions join in field order. The label's minimum height holds while it is empty. "1,5" and "1.5" in a tenths field both read as one and a half.